Grid footer totals are worked out by a fresh query at footer refresh time. So they can include rows added after the list was opened, and then they disagree with the rows on screen until a refresh. The footer should sum the rows as they stood at opening, the same way the rows do, and a refresh should bring both up to date. A footer expression the statement cannot evaluate must not stop the list from opening.

Today DataGrid::updateFooter gathers each footer's aggregate expression and asks ListQuery::aggregates for them. That runs a new select over the live statement. Meanwhile the rows shown are pinned at opening, either by the key snapshot or by the f_id ceiling. Records inserted since opening therefore reach the total but not the grid. ListQuery now computes the hinted expressions in the same pass as the count at opening, and aggregates answers from those stored values when it is asked for exactly the hinted list. So the grid has to tell the list what its footers will ask for.

I pull out the expression gathering into footerExpressions, so updateFooter and the hint use the same list in the same order, because the cached values only answer when the expressions match. I set the hint in setList, and again in addFooter whenever a list is attached. Footers are usually added after setList and before open, so the second call matters most. A test should add three records, open, add two more, and expect the footer to show 0.30 with a row count of 3. After a refresh it should show 0.50 with 5 rows. Attaching a footer with a bad expression to a second grid should still let open succeed.